Settings pages keep each control's factory default in its tooltip, so hovering a field shows raw internals: "0050", "true", an item index like "1", or an address written as "000 . 000 . 000 . 000". The tooltip should instead tell the user the default in words, e.g. "По умолчанию: включено" / "выбрано" / "не выбрано", the item's text for a drop-down, and an address without the padding blanks. The page's defaults, its rules, and reading a file that lacks a key must still use the same factory values as today. The existing page tests should be brought in line.

Right now `TPageForm::Own` sets the hint straight into `toolTip`. Everything that needs the factory value reads it back from there: `ApplyItemTextDefaults`, `ApplyHintDefaults`, `ShownFields` (as `field.factory`), and page constructors such as `TformCommon` and `TformRazd` that seed a field's text from its tooltip. The tooltip therefore serves both as storage and as display, which is why users see "true" or an index number. The tooltip can't become human-readable without breaking every rule that parses it.

So I'll separate the two. The factory value goes into a widget property, exposed through `FactoryDefault(control)`. `SetFactoryDefault(control, factory)` writes that property and then composes the tooltip from it. Every current reader of `toolTip()` that really wants the factory value switches to `FactoryDefault`: the two apply functions, `ShownFields` and the constructors; `Own` writes through `SetFactoryDefault`. I prefer this over keeping the value in the tooltip and formatting it on hover, because some callers need the raw value with no widget state involved. A dynamic property also needs no new member on each control type.

The formatting rules are these:
- A check box or radio button with no usable hint starts cleared, so its tooltip reads "выключено" or "не выбрано" rather than being blank.
- For other kinds, an empty factory value gives an empty tooltip.
- A drop-down's items may not exist when `Own` runs, so its text can only be resolved later. I'll refresh it in `ApplyItemTextDefaults` once the items are there. A number is read as an index; otherwise it is matched by text, case-insensitively. Out of range gives no tooltip.
- Mask, edit and spin fields show the text with " . " collapsed to ".", so addresses look as written.
- Controls that hold no setting keep the hint unchanged.

In this file, the tests that set hints through `setToolTip` must now go through `SetFactoryDefault`, or the rules won't see them. The builder test should pin down both sides: `FactoryDefault(edit)` is "0050" and the tooltip is "По умолчанию: 0050". The network page test covers the words for check boxes and radios, plus the address formatting.